The `drives` subcommand only prints text. It gives one line per drive, or just the chosen drive's line when `--drive` is given. A script that wants to pick a drive has to parse those lines to recover the index that `--drive` takes, the drive letter, the device node, the SCSI host and whether the drive opened read-only. Other subcommands are gaining machine-readable output, and `drives` should get it too. In JSON mode it should emit a `drives` array of objects carrying those fields, with explicit nulls for anything a drive lacks. The same shape should be used with or without `--drive`.

Today `RunDrives` either selects the chosen device and prints `ShownDeviceLine(burner.SelectedId)`, or it loops over `burner.DeviceList` printing each line through the same helper. `ShownDeviceLine` folds the letter, node, host and read-only note into one human string. That string is the wrong thing to hand a script. I'll use `DriveDetails(line)`, which returns those same parts as `TDriveDetails` fields. The raw line goes out as `id`, and the line's position goes out as `index`, since that is what `--drive` takes.

Both paths should produce one shape, so a caller parses `{"drives": [...]}` whether or not it passed `--drive`. A small local `WriteDrivesJson` can take (index, line) pairs and build the document with `TJsonWriter`. It then hands the result to `context.ResultJson`, the way the caps and info commands do. Absent values become JSON null, not empty strings or zero:
- a letter of '\0'
- an empty node, as for the virtual recorder
- a host the system did not report

`read_only` is always a boolean. The text output stays exactly as it is when `context.Json` is off.

For the `--drive` case I need the selected line's index. I'll recover it by finding `burner.SelectedId` in `DeviceList`. That assumes `SelectChosenDevice` leaves `SelectedId` equal to one of the list entries, which probably holds but still needs a check. If it ever isn't found, the computed index would equal the list size, which is wrong but not a crash. Tests should pin down the key names, the null handling for each optional field, and the single-element array under `--drive` with the index matching the listing. They should also check that the non-JSON output is unchanged.